The test support code for the memory and mine games carries duplicated, verbose helpers. Several files each have their own loop that finds which source picture a place shows, and they carry redundant declarations and unused includes. Trim this so the tests stay easy to read and maintain, with no change in what they check.

Right now the header declares shownSource for the memory game, and the source file defines it as a loop over Image2 elements 0 to 19. The loop compares each element's picture handle with that of Image3(place) and returns the matching index, or -1 if none matches. The mine tests have the same lookup twice more: faceShown over Image1 0 to 4, and the cell picture helpers over Image2 0 to 14. I want one generic lookup, support::showing, which takes an image array, the picture to match and the last index. shownSource then becomes a one-line inline forwarder in the header, and its out-of-line definition goes. Keeping shownSource as a name means its callers don't change.

While I'm in the header, I'll merge cardof and removed into one declaration, and wins_ and winsThisGame_ into another. Neither merge changes layout, order or the defaulted operator==. showing is defined elsewhere, so I still need to check that this header sees its declaration. A test should confirm that shownSource still returns -1 when no source matches, and the right index otherwise.